When a step is saved in the approval-path settings, the department picked is checked to still be stored and not ended, but the position is not. So a position another user ended or deleted after the pick still gets written. Such a save should be refused with a message, the same way a gone department is.

Today AddStep and UpdateStep call LiveDepartment inside the transaction, and UpdateStep only does so when the department differs from the one read. Nothing looks at 岗位信息new, so a position ended or deleted meanwhile lands in 报销审批路径. I'll fold both checks into one helper that returns DepartmentGone or PositionGone. It takes an empty code to mean "not written, skip it", which lets UpdateStep pass only the fields the user re-picked. A step keeping its already-ended position, with only its number retyped, must still save. The window needs a PositionGone branch in both save paths. That branch shows a message, rereads the department's positions into the combo and leaves none chosen.

The data-driven rows should pin down three cases. An add under a position ended meanwhile yields PositionGone. An edit pointing to a deleted position yields PositionGone and leaves the stored row as 2::P2. An edit of the number alone over an ended P2 saves as 3::P2.